When the settings file exists but has no service-name or user entry, a failed database connect only reports what the database says about an empty login. It never mentions the gap in the settings file. Both the control tool and the service should name the missing entry in that case. They should still say why the file could not be read when that is the problem, so an operator can fix the file instead of chasing the database.

Today Connect in the control tool only probes the login file with PlatText_Open. If the open fails, it reports the refusal and a directory hint. If the file opens, it warns if the file is readable by others, then goes to Db_Connect and, on failure, prints the database's text. Ini_GetDbLogin reads the user, password and service entries through Ini_ReadEntry. A missing entry probably just yields an empty value, so the cause never surfaces. The new service loop needs the same diagnosis when its first connect fails.

I want one check in the settings module that both callers share, rather than two copies of the probe-and-read. It opens and closes the file and returns GetLastError if the open fails. Otherwise it reads the login into local buffers with room beyond INI_VALUE_MAX and sets missing to the name of the first empty entry. The service entry is checked before the user entry. The password's emptiness I leave unreported, since an empty password may well be intended. The password buffer is zeroed before return, in line with the file's rule that callers clear what is secret. missing points at a string literal and defaults to "", so callers can test its first byte.

The header must declare the function, and Connect must append the entry to its connect-failure message. Tests should pin down four cases: a missing file (non-zero error, empty missing), no service entry, a service entry but no user entry, and a complete file (0 and "").